The signer details typed in the stamp-lines window (name, tax code, title, organisation, country, signing date) are defined inside the user-prompt header, beside dialog buttons and modal results. Code that needs only the signer data has to pull in all the prompt declarations. It should be usable on its own.

Today this header declares TDatiFirmatario next to TMsgDlgButtons, TModalResult and RemoteCredentials. The struct holds the QString fields CommonName, CodiceFiscale, Title, Organization, Country and DataFirma, plus UseDateTimeFormSystem, which defaults to true. It is plain data with no dependence on the dialog types. Signing logic that only carries signer lines around probably has no use for message-box enums, yet it is tied to them. I'll move the struct, unchanged and with its comment, into a header of its own.

Forward-declaring it is not a good fit, because callers probably hold it by value and read its fields. Duplicating it would let the two copies drift. This header will include the new one, so every file that already gets TDatiFirmatario from here keeps compiling without edits. The new header needs only QString. I must keep the default of true on UseDateTimeFormSystem and every field name exactly as they are. The check is mainly a build: a unit that includes only the new header has to compile and see the type. Existing users of the prompt header still need to build. A default-constructed instance should still report UseDateTimeFormSystem as true.